When the common application data folder, or another special folder the log viewer searches, is reached through a symbolic link (a home folder behind a link is common), the viewer lists its logs by that linked path. Clear Log refuses any path that passes through a link, so those logs can never be cleared. Logs found under such a folder should be clearable like any others.

Right now LogFileList::AddFolder strips the trailing slash from the folder it is given, appends kSubPath, and enumerates that path as it is. Refresh does the same with the LogPath read from the registry, except that it appends nothing. Any link in either path stays in the stored file paths. Clear walks each folder without following links, so a list built from a linked special folder is always refused. That refusal is intended, because it stops a Logs folder swapped after listing from sending the clear to a file elsewhere. I don't want to loosen it. I want to list the folder by its real path instead. So I resolve the folder once, when the list is built, with realpath, wrapped in a unique_ptr that calls free. If realpath fails, for example because the folder doesn't exist, I keep the unresolved path so that behaviour stays as it is today. In Refresh the resolution has to come before Identity and Enumerate, so both see the same path.

A link swapped in after the list is built must still be refused. The test table therefore keeps its existing cases and adds one where commonAppData, overridden through SWFolders::ScopedOverride, points at a link made before Open. In that case Clear Log should show no message and leave the file empty.